Submitting a filing whose file list names a FIFO hangs: the submitter waits for a writer that never comes, and the operation never ends. A symlink that leads nowhere should also be reported clearly as a missing file. A FIFO should be refused at once as unreadable, a dangling link as not found, and in both cases nothing should be sent.

Today the submitter reads each file with fopen in "rb" mode and loops on fread until a short read. Opening a FIFO with no writer blocks inside fopen, so the filing stalls before any check runs. Another reader in the project already handles this by opening non-blocking, checking with fstat that the target is a regular file, and refusing anything else. I would rather move that logic into one common reader than add a second copy. The submitter then maps its outcomes to the existing messages: a not-found error gives "File not found: " plus the path, and a missing regular file or zero bytes gives "Cannot read file or file is empty: " plus the path. A size limit at the wire maximum is added to the read, and the "too large" check after reading stays.

The FailuresSendNothing table is where this gets pinned down, and the test probably also checks that no request goes out for each case. I create a FIFO with mkfifo in the temp folder, which needs sys/stat.h, and assert that mkfifo succeeds. The FIFO case must fail fast with the "Cannot read" message rather than hang. I also add a symlink to a file that does not exist, and it should give "File not found". Folders and empty files keep their current messages.